The Auto Save switch benchmark prints only a median, a 95th percentile and a slowest time for writing the "AutoSave" file. It gives no baseline, so nobody can tell whether a figure is good or whether the program adds cost beyond what any write that survives a crash must pay. That matters most with many other files in the folder. The benchmark should also time the cheapest crash-safe replacement of the same file under the same conditions. It should report both spreads and the ratio of their medians, so a reader can see how much overhead the program adds.

Today the benchmark creates a temporary folder, optionally fills it with N dummy "Film" files, and calls `files.replaceLine("AutoSave", ...)` SWITCHES times, alternating "YES" and "NO". It times each call with `Clock::now()` and `bench::millisecondsSince`, sorts the vector, and prints the median, the 95th percentile and the maximum. It stops on the first failed write. The numbers are absolute, and their meaning depends on the disk and on whatever else the machine is doing. The header says the point is to see whether a write "looks at the whole folder", but with nothing to compare against, a slow disk and a slow program look the same.

The fix is an anchor: the least a crash-surviving replacement of one file can cost, done by hand with plain POSIX calls that touch no other file. The sequence is: write the line plus "\r\n" to a hidden file beside the target, `fdatasync` it, close it, `rename` it over the target, then open the folder with `O_DIRECTORY` and `fsync` it. I'll put this in a small local `replaceByHand` that returns false and calls `perror` with the target path on any failure. The file is `fd`, the folder is `dir`, and both are closed only if they were opened. `close` on the file counts toward success, while a failure closing the folder does not. The line ending should match what the program writes, probably CRLF. That is worth checking against FileTable so the byte counts are the same.

Timing the program's writes and the hand replacements in separate loops would let background load land on one and not the other. So I'll alternate them: program write, then anchor write, in each iteration. The support header is gaining `Spread`, `spreadOf`, `timeInTurn` and `printSpread`, and the Save benchmark is moving to the same shared pieces. Using `timeInTurn` here removes the local vector, the sort and the `<vector>`/`<chrono>` includes, and it is consistent with the other benchmarks. `timeInTurn` exits with status 1 when a run returns false. The program lambda therefore prints `written.message` to stderr before it returns, which keeps the old diagnostic. The anchor prints its own error through `perror`.

Both writers act on the same "AutoSave" file with the same alternating value, so each sees the same folder size and the same file. The hidden ".AutoSave.new" name sits in the folder only briefly and is renamed away, so it doesn't change the count of other files the program might scan. The anchor's dot name should not collide with anything FileTable creates. The ratio divides by the anchor median, which should be well above zero, since it includes two syncs.

The output keeps the header line and now prints two labelled spreads, "as the Preference menu writes it" and "replaced by hand (its anchor)", followed by a "switch/anchor" ratio with two decimals. To check it, I'd run with `--files` at zero and at a large N. Both runs should complete and clean up the folder. If the program scans the folder, the ratio should grow with N while the anchor stays flat. A forced failure, such as an unwritable folder, should exit 1 with a message.